Writing a formatted record to a file unit costs more than it should. Unbuffered units issue the record's text and its line end as separate writes, so every record becomes two system writes. On buffered units, each flush throws away the buffer's allocated room, and the next writes that are held back have to grow it again. Record output should reach an unbuffered unit in one write when the caller has both pieces together. Flushing should also keep the buffer's capacity. Neither change should affect what is written or which status comes back.

Today unit_flush swaps wbuf into a local string, writes the local string, and lets it die. The unit is left with a brand-new empty string, so the allocation is lost every time it flushes, and the 64 KiB threshold in unit_write_buffered means that buffer can be large. I'll write straight from u.wbuf.data() and clear it afterwards, so the capacity stays. I have to check that unit_write_at never goes back through unit_write_buffered for the same unit, because that would append to wbuf while it is being written. Clearing only after the write returns depends on that. The status handling and the deferred bookkeeping stay as they are.

For record output the caller currently hands over only one span at a time, so the line end probably goes through its own call. If an unbuffered unit gets a separate unit_write_at for it, each record is two writes, and the two halves can end up split. I'll give unit_write_buffered an optional tail that defaults to empty, so existing callers don't change. The buffered path appends the tail right after the bytes. The unbuffered path joins the two into a function-local static string and writes them once. Reusing the static avoids a fresh allocation on every record, though it makes that path non-reentrant, and I should confirm that is acceptable here. When the tail is empty nothing is copied.

Callers that write a record and then its line end still have to pass the line end as the tail. Tests should check that a record on an unbuffered unit ends up on disk byte for byte the same as before, that buffered output is unchanged across a flush and across a non-contiguous offset, and that a failing write still reports the same status and the same deferred failure.